The main window and its dialogs have their Chinese captions, prompts and messages written inline, scattered through the code that builds controls and handles clicks and drops. Reviewing or rewording the text means hunting through layout and logic, and it is easy to change a phrase in one place and miss its twin elsewhere. I want every user-visible string, including the fonts chosen to render them, gathered in one place, so the window's wording can be read, checked and later translated as a whole. What the user sees must not change in any way.

Right now `Form1::buildControls` builds each label, button and group box other than `lblSite` with its caption written as a `QStringLiteral` in place. Examples are the title "合并报表", the "模板文件：" label, the hidden "正在处理，请稍候……" line, the slogan, the "需要合并的文件列表" frame, the add, add-folder, remove, open, merge and help buttons, and the empty-list hint passed to `SourceListWidget`. The same pattern runs through the merge-finished message, the list-full and drop reports, the folder prompt, the default output name prefix and the save-choice dialog. Nothing is wrong in behaviour. The problem is that the wording is woven into geometry and logic, so nobody can see the window's text as one body.

My plan is to move every visible string into named constants and small formatting functions in a shared texts header under `ui`. Call sites then refer to names like `titleCaption`, `addFolderCaption`, `emptyListHint` and `mergeCaption`. `siteHostName` already works this way, so the new names follow that existing habit and don't invent a new style. Qt's `tr()` with .ts files is the other route. It would tie this step to a translation toolchain, though, and the aim here is only to collect the text first. The named constants don't block moving to `tr()` later.

I am deliberately leaving some literals alone. Object names such as "label1" or "Line1_0" are identifiers, not text the user reads, so they stay inline. The font families "黑体" and "宋体" are different. They exist only because the captions they render are Chinese, so I am moving them too, as `titleFontFamily` and `templateCaptionFontFamily`, next to the text they serve. "Arial" for the site link stays inline because it goes with a host name, not with Chinese wording. Sizes, weights and twip rectangles stay exactly as they are.

The parameterised messages need care. "列表最多只能容纳 %1 个文件" becomes `listFull(n)`, the "……共 %1 个" count becomes `namesCount`, and the drop errors take the path. In the save-choice summary, the two forms of the layout-differs count become overloads of `layoutDiffersCount`. The overall "合并前检查发现 %1 项问题：%2。" becomes `checkSummary`, and its full-width comma separator becomes a named separator. For each function I have to keep the argument order matching the placeholders, and the two-argument form has to chain `.arg` in the same order as today. The `shortestShownName` sample used for the width check in the progress caption is also a string the layout depends on, so it moves as well, although it is never displayed on its own.

The other files that now use these names need the texts header included: `OutputName`, `ProgressBarAdaptor` and the drag-and-drop code. I still need to check that this file and the save-choice dialog's file pick up the header too. It may come through an existing include or need one added. Everything should live inside `rm::ui`, so unqualified names resolve the same way at every call site.

A test should pin down that the wording is unchanged byte for byte. `defaultOutputName` should still produce "合并后报表-" followed by the timestamp and ".xls". `listFull`, `namesCount` and the save-choice `summary` should give the same sentences as before for sample counts, including the case where nothing can be aligned. A widget-level check that finds `save_command`, `Frame1` and `label1` by object name and compares their text would catch a caption wired to the wrong constant.